The segment-geometry code in SevenSegment::PaintCell is laid out inconsistently. The polygon point lists in the horizontal and vertical helpers wrap at arbitrary places. The trailing segment-name comments in the shapes table also drift out of alignment, because the "c" entry is longer than the others. The result reads badly, and it would likely keep getting reshuffled by the project's formatter. The lines should be reflowed into a tidy, column-aligned layout. Nothing about what gets painted should change.

PaintCell builds each LED segment as a six-point QPolygonF. The pt lambda applies the italic slant. The horizontal lambda takes a y, and the vertical lambda takes an x plus top and bottom bounds. All seven shapes, a through g, go into a fixed array built from those helpers. The geometry is correct. The problem is purely layout: horizontal puts four points on its first line and two on the second, and the comment column for a, b and d through g is three characters short of where the longer "c" entry puts its comment.

I am choosing a pure whitespace reflow rather than touching any expression. In horizontal I put three points per line and pad them so the second row lines up under the first in columns. In vertical I keep the existing three-and-three split and pad the first row's entries so they line up with the second row. In the shapes table I pad every entry so its trailing comment sits in the same column as c's. That matches the alignment style a formatter configured to align consecutive comments and array columns would produce, so probably the formatter will leave these lines alone from now on. I could shorten the names or break the helpers apart instead, but that would be a behavioural-looking change for a cosmetic goal.

Every coordinate, the order of points and the order of segments must stay identical, because the segment bit index maps to that array order. A quick check is to render each digit before and after and compare pixels. Since no tokens change, the compiled output should be the same. Other files may need the same formatting pass, but that still needs a look.